A run-length-compressed BMP can declare an enormous width and height while carrying only a few bytes of pixel data, because its escapes can end lines and the whole bitmap early. The loader currently accepts such a header and sizes the picture from it, so a tiny file can make it reserve a very large amount of memory. Very large run-length BMPs whose data cannot plausibly cover the declared picture should be refused with a clear reason, while ordinary files, including small ones that end early, keep loading. Separately, the unsupported-bit-count message should read more plainly.

Today `LoadBMP` checks the headers, refuses compression it cannot handle, and refuses pixel data that is cut short against `fileBytes`. None of that bounds run-length data. An RLE stream can use end-of-line and end-of-bitmap escapes to stop long before every pixel is written, so the stream's length says nothing about the picture's size. The index image is then sized from `w` and `ht` in the header, which is what lets a small stream ask for a huge buffer.

I do not want to demand that every RLE stream covers its whole picture. Files that end the bitmap early and leave the rest as background are legitimate, and small images like that should keep working. So I apply the check only when `w * ht`, computed as 64-bit, exceeds a fixed allowance of 64 MiB of index bytes. Below that, the allocation is acceptable whatever the data holds. Above it, the stream after `pixelStart` must hold at least as many bytes as the cheapest way to fill every row. That is one two-byte run of up to 255 pixels, repeated `(w + 254) / 255` times per row, over `ht` rows. Working in `std::uint64_t` keeps both products from overflowing. Failing files are refused through `Gfx_Image_Refuse` with `GFX_ERR_BAD_DATA`, and the message gives the byte count and the dimensions. While I am here, I reword the bit-count refusal to "is not supported".

Tests should cover three cases. A run-length picture just over the allowance with too little data is refused with that message. The same dimensions with exactly the minimum run bytes get past this check. A picture under the allowance with a tiny stream that ends the bitmap early still loads.